The soak test only kills the program during ordinary work and then checks the database. It never kills it in the middle of a backup, a restore or the daily start-up backup. We need the soak to cover those copies as well. After such a kill and a rerun of the same copy, it should check for leftovers, bad copies, failed reruns and log files others can read, and fail when any of these turn up.

Right now the soak header declares the figures a run collects: kills, integrity failures, lost confirmed rows, half cascades, failed starts, confirmations and kills during writes. It also declares CheckAfterKill, which inspects the database after a kill. Nothing in it describes a kill that lands while the database is being copied. That matters because backup, restore and the daily backup each write files that a kill could leave half-done or lying around. I'll extend Figures with per-kind kill counts in a small array indexed by the kind of copy. I'll also add counters for kills that cut a copy short, for leftovers, bad copies, failed reruns and non-private call-log files, plus the time each kind of copy takes when it runs whole.

I'll declare an enum of the three copies with fixed values, because the parent passes the kind to a child on the command line as an integer. Next to it go the child entry point and KillDuringCopy. KillDuringCopy takes the run's random generator so the kill moment follows the seed, and after the rerun check it also runs the CheckAfterKill checks. The parent needs a `--copy` branch, a chance of sending a kill to a copy, new printed figures, and the new counters folded into the exit status. A test should confirm that a seeded run with these kills exits 0 only when all four new problem counters stay at zero.